The main window can back up the databases, but it gives no way to lock them against use or to unlock them again. Administrators need to lock and unlock the library databases from the main window, with a dedicated form for each operation, just as backup already has.

The main window header already has a pattern for file-level operations. connectFileCommands wires the file commands, backUp opens a TBackupForm, and the window keeps that form in m_backupForm, which starts as nullptr. Locking and unlocking fit the same pattern. So I forward-declare TLockForm and TUnlockForm, add private lockDatabases and unlockDatabases handlers next to backUp, and hold lazily created m_lockForm and m_unlockForm pointers, initialised to nullptr in the same way. I am not folding both into one form with a mode flag, because the two operations probably collect different input.

Other work still has to happen. The two form classes need to be written. The handlers need to be implemented and wired in connectFileCommands. Matching actions probably need to be added to TMainActions. I also need to check how m_backupForm is created and cleaned up, so the new forms follow the same lifetime. A test should confirm that each action opens its own form, and that repeated use reuses the existing form rather than creating another one.